Saving and loading scenario files is fragile. A failed save cannot be trusted to leave the old file untouched, or to report the system's own reason such as "No space left on device". Saving through a symbolic link can replace the link and lose the file's permissions. Loading will read anything: a FIFO, a device such as /dev/zero, or a file of any size. Paths from the command line are assumed to be UTF-8. Saves should be all-or-nothing, and only reasonably sized regular files should be read.

Today the header exposes readWholeFile into a QByteArray, and the save goes through QSaveFile with paths converted by QString::fromUtf8. That conversion mangles non-UTF-8 names passed on the command line. The error texts are Qt's own, and a directory as the target has to be special-cased by hand. QFile will happily open a FIFO or /dev/zero and readAll without bound, and whether the rename keeps symlinks and modes needs care. I want the scenario code to sit on a shared file layer (core/file_io.h, also used by writePng) that works on raw path bytes. Its save should write a new file, flush it to disk, and replace the target only at the end. Its read should accept only regular files and stop at a byte limit. I set that limit at 64 MiB, well above the roughly 5 MB of a 15 000-body scene. The errorString now comes from the system's reason via fromLocal8Bit.

Because the failure kind is now derived from errno, I map ENOSPC, EFBIG, EIO and EDQUOT to CannotWrite and everything else to CannotOpen. On load, EIO means CannotRead. The header comments, scenarioPath's description and the readWholeFile signature (now std::string) have to follow, and callers of readWholeFile probably need a look. Tests should pin down several things. Under an RLIMIT_FSIZE or a full tmpfs, the old content survives, strerror(EFBIG) or strerror(ENOSPC) is reported, and no leftover temporary file remains. A symlink and mode 0640 are kept. FIFOs and devices are refused with "Not a regular file" without blocking.